While a test run is in progress, the panel still lets the operator type into a running channel's set values and result boxes. What is typed can reach the instrument's poll frame and the verdict. When the numeric check replaces a typed entry, it does so silently and the operator never learns why the value changed. The verdict also shows only as plain text.

The wanted behaviour during a run is that a running channel's boxes take no typing and the kind options of its group are disabled. A replaced entry should get a visible hint beside its box. The verdict should show as a coloured badge: green for 合格, red for 不合格, grey otherwise.

Right now the binding forwards each textEdited, unless it is updating, straight to m_panel.setText and never looks back. It mirrors only texts, enabled states, label captions, combo lists and option values. The model is gaining a running state with readOnlyChanged, optionEnabledChanged and entryReplaced signals, so the binding has to turn each of these into something the widget shows. That means showReadOnly for the line edits and showOptionEnabled for the option buttons. showReplacement puts a small EntryHint beside the box. I keep one QPointer to that hint so a hint that has already been destroyed doesn't leave a dangling pointer and a new one can replace it. refresh() also has to apply read-only for boxes that are already locked.

One subtle point: when the model refuses an edit, because the channel is running or the value was replaced, the widget still shows what was typed. After setText I compare the model's text with the typed text and push the model's text back when they differ, so a refused entry doesn't sit there looking as if it counted.

For the badge I'd rather not add another model signal. I'll register a QLabel per channel with addVerdictBadge and store it in a PerChannel array. The badge is redrawn when a verdict box's text changes, and also on labelChanged, because a kind switch re-captions the labels and can make a different box the verdict. The colour is keyed on the exact verdict strings. The tests should check three things. During a run, typing and tabbing in channel 1 leaves its text and the logged poll set voltage unchanged. An idle channel's edit still links to the other idle channels and shows a hint when it is replaced. The badge colours follow the verdict.